While an account's register window is open, a merge that replaces every account and expense leaves the window holding references to objects that no longer exist. The register should carry on. If the account still exists after the merge, the window should show it again under its current name. If the merge removed it, the window should say so and close instead of showing stale or dangling data.

Right now the register model keeps a const CAccount& and a CRegister that is built from it. Both point into the document. A merge replaces every account and expense, so after one the reference and the rows dangle. The cached category paths are also a problem: they are keyed by article address, and new articles may reuse old addresses. I will have the model hold the account as a pointer and keep its lasting ItemId alongside it. The register goes into a std::optional, so "account gone" is a real state rather than a broken reference. A Follow() step looks the id up again with IndexOfId, clears m_categories, and either rebuilds the register or drops it, all inside a model reset. rowCount must return zero when there is no register. Reload must do nothing when the account is null. Register() is only valid while Account() is non-null, and the header comment must say so.

The dialog hooks Follow in through a merge follower. While the undo or edit runs its own loop, the follower is held off, because those hold rows and articles. On success the dialog updates the title. If the account is gone, it disables the list and posts the message and reject() to run after the merge, not inside it. ShowTotals has to cope with a null account. Tests should cover both outcomes, and also check that the message appears only once.